The overdraw view draws stencil increments to the screen, but a test or tool cannot read the per-pixel counts back as numbers. On the GL backend, reading the stencil of the current depth surface should be possible. It should return one byte per pixel in the same row order as the colour readback. This lets overdraw be checked automatically.

Today GlDevice can read the colour of the current target through BackendReadBack, which goes through ReadFramebuffer, and it can read the front picture. Nothing reads the stencil buffer, and the overdraw code only paints the result on screen. I am adding a stencil read as a virtual on the device base, with a default of D3DERR_NOTAVAILABLE so the recorder does not need to change. GlDevice overrides it. It takes currentTarget and currentDepth and returns NOTAVAILABLE when there is no depth surface or its format has no stencil.

The GL version binds the framebuffer for target plus depth, because FramebufferFor(target, nullptr) would have no stencil attachment. It then calls glReadPixels with GL_STENCIL_INDEX and GL_UNSIGNED_BYTE into a buffer sized width × height. The bind goes around the state cache, so I set cache_.framebuffer to ~0u to force the next bind. I report glGetError as E_FAIL.

Row order needs a check. ReadFramebuffer returns the top row first, but glReadPixels returns the bottom row first. I need to look at whether ReadFramebuffer flips the rows and match it. A test should cover the no-stencil case and should fill a known stencil pattern and read back the exact counts.